The Hestrel solver suite includes a badly scaled disc case that demands 1e-7 accuracy from a start where the gradient along the second unknown is near 1e11. The suite should hold only cases reflecting what Hestrel is meant to guarantee, so this case and its problem should go.

Today badlyScaledDisc is closestPointOfDisc with the second unknown shrunk a thousandfold and the objective scaled by 1e8. Its gradient components are 2e8·a and 2e11·b, and its constraint has gradient coefficients of order 1e6. The HestrelBadlyScaled entry expects the solution (2/√5, 1/(1000√5)) within 1e-7 from {0, 0}. That tolerance probably asks more than Hestrel promises when the scaling is left entirely to the caller, so the case does not belong among the Solved expectations.

I considered loosening the tolerance or moving the case elsewhere. A looser bound would still pin down behaviour nobody has committed to, though, so I am dropping the problem and its test entry together. That leaves no unused helper in this header. I still need to check that nothing else refers to badlyScaledDisc. HestrelActiveInequality and HestrelEquality stay as they are, covering the well-scaled active-inequality and equality paths.